On the bitmap clip page, a folder typed into the edit is not used when OK is pressed. The check still counts the pictures of the clip's old folder, and the memo does not show the typed one. Typing a folder should act like choosing it with "Set".

At present `PageRefused` is const and goes straight to `ValidatePage`. The clip's `Folder` only changes when the user picks a folder with "Set". Text typed into `eClipFolder` is never applied to the clip before the check, so the check judges a folder the user no longer sees. I could validate the typed text on its own without touching the node. That would split the typed path from the Set path, though, and the memo would still describe the wrong folder. Instead, before validating I call `SetFolder` with the typed text and refresh the memo with `FillClipMemo`, as Set does. That means `PageRefused` can no longer be const. The step does nothing on pages other than `ppBitmapClip`, and nothing when the text equals the current folder.

Cancel probably already restores the old folder the same way it does after Set, but I still need to check that. I also want to check `ValidateFileExists`: its comment should say that an empty name now gets the "Can not find file" message, and the implementation and tests must agree with it. The header's `MaxProjectSide` goes away, since the dialog's side limit now comes from `TProjectNode::MaxFrameSide`. Any remaining users of the old constant need updating. A test should type a folder, press OK, and see the typed folder's pictures counted. It should then press Cancel and see the previous folder back.